Writing a big mesh2 include is slow, and most of the time goes into formatting entries as text, not into writing the file. The writer should split each large block into pieces and format a later piece on a second thread while the current one goes to the file. The face index blocks are built from the mesh plan's triangle runs, which today can only be walked whole run by run, so they cannot take part. The output must stay byte-for-byte what a single-threaded pass gives: the same indices, order, commas and counts.

Today WalkPlannedRuns walks runs firstRun up to endRun in one go. For each run it starts at run.firstTriangle, with a cut counter taken from run.firstCut and a fan offset k. It resets k to 0 when a triangle begins a new face (its faceFirsts entry differs from the previous one, or it is the run's first triangle) and otherwise adds one. All of that lives in locals, so a walk can begin only at a run boundary and cannot be stopped and picked up again. The chunked formatter on the writer side wants a place it can hand from call to call: format entries from one place up to an entry number and get back the place after them, and move a place ahead without formatting.

So I'm making the walk's state a value, PlanPoint: the next triangle, its run, the next cut to use, and the first triangle of the current face. WalkPlan takes such a point and an end triangle, emits triangles up to that end, and returns the point where it stopped. RunStart builds the point for the start of a run. I'm replacing the running k with faceStart. A running counter would work only if every walk began at a face start. With faceStart in the point, k is simply t minus faceStart, and a chunk boundary in the middle of a fanned face still gives the right corners. The cut index travels in the point too, so triangles taken from cuts keep reading the right entries of plan.cuts after a resume.

Run transitions need care. The inner loop stops at whichever of end and the run's end comes first. If it stopped short of the run's end, or the run is the plan's last, the walk breaks and returns the point as it is. Otherwise it moves to RunStart of the next run. So a walk that ends exactly on a run boundary returns a point already set for the next run, and the next walk goes on from there. A run with no triangles just passes through to the next one. WalkPlannedRuns becomes a thin wrapper: if the range is not empty, walk from RunStart(firstRun) to RunEnd(endRun − 1). The existing callers then behave as before, and I need std::min, so I'm including algorithm.

On the writer side, the face blocks probably use WalkPlan as the format step, and skip is probably the same walk with an empty callback. Both threads start from a copy of the same point, and the second one first skips ahead to the middle. That is why the point has to be a plain value with no shared state, and why the walk must not write into the plan.

The test should build a mesh large enough to need several chunks, with fanned quads, cut darts and plain triangles repeated many times. It should check that every copy's face index entries equal the single copy's shifted by a steady offset, with commas on all entries but the last. A chunk boundary will then almost surely fall inside a run, and sometimes inside a face or after a cut.